The native window layer only really works for top-level frames, and only for one kind of drawing. Its geometry queries reach through the top-level frame, so a child window with no frame of its own cannot be used at all. A window's client origin read before the window is mapped is wrong. Nothing can move a window, resize its client area or read its screen rectangle. Inside a paint handler the only way to draw is to present a frame, and there is no way to erase the background, draw an icon, repaint the last frame, invalidate or force an update. All of this should work for top-level and child windows alike.

Today both `ClientSize` and `ClientOrigin` go straight to `window.top`. `Present` stores the frame, then checks `window.top->IsShownOnScreen()` and opens a fresh context with `gdk_cairo_create` on the client's drawing window. Running outside the toolkit's paint cycle keeps a frame cheap, which is the point of `Present`. The problem is the assumption built into all three: that every window has a top-level frame. A child window has only `client`, so any of these calls would dereference a null `top`. There is also no painting path that fits inside a paint handler, which is where erasing, icon drawing and repainting a kept frame naturally happen.

I want one accessor that returns the toolkit widget standing for the window: `top` when there is one, otherwise `client`. The size, origin, screen-rect, resize and move operations all go through it. The visibility check in painting moves to `client->IsShownOnScreen()`, because the client is what gets painted and it exists for both kinds of window.

For painting I don't want every operation repeating the deprecated-declaration pragmas and the create/destroy pairing. A small RAII helper picks the context. If a paint is in progress, `window.paintContext` is set and the helper reuses that context under `cairo_save`/`cairo_restore`. That way drawing respects the toolkit's clip for the paint, and the clip `Present` adds does not leak into whatever the handler draws next. Otherwise the helper creates and owns a context as before. I could always create a new context, as `Present` does now, but inside a draw callback that would paint outside the region the toolkit is compositing, and the toolkit could overwrite it. The new `paintContext`, `mapped`, `hasPlacement` and `placement` members and the accessor's declaration need matching entries in the header. The paint handler also has to set and clear `paintContext` around its callback, and that wiring still needs a look.

For the origin of an unmapped top-level window, `ClientToScreen` cannot give anything meaningful, because the server hasn't placed the window yet. I'll estimate it instead. I take the requested position, then subtract the client size from the outer size to get the decoration. I assume the side borders are even, so half the width difference is each side and the rest of the height difference is the title bar. If the toolkit doesn't know the frame extents yet, the difference is probably zero and the estimate falls back to the plain position. That is acceptable. `MoveTo` records the placement for top-level windows, presumably so it can be reapplied when the window maps.

Icons need care. Cairo's ARGB32 format is premultiplied, so fully transparent pixels must become zero. I only handle that case. Partially transparent pixels are passed through unchanged, which is right for icons that are opaque or fully clear, and wrong for soft edges. The pixels go into a copied vector, because cairo reads the buffer in place and the caller's icon should stay untouched. The stride is `icon.width * 4`. Zero or negative dimensions return early. For window icons set through the toolkit, `BitmapOf` builds a `wxImage` with a real alpha channel. Background erase uses the client's background colour. `Invalidate` refreshes without erasing, and `Update` forces the pending paint. Both now flow through the message loop driven by the toolkit module, which processes pending and idle events.

Tests should cover several things. The origin reported before mapping should match the one reported after mapping on a decorated window. Every geometry call should work on a child window whose `top` is null. Presenting a sub-rectangle from inside a paint must not leave the clip narrowed for later drawing. Fully transparent icon pixels should leave the erased background visible. Moving a top-level window should record its placement.